The camera list dialog's setting boxes should accept only a complete number that falls inside each field's range. A word, a number with trailing letters, "nan", "inf", an overflowing value, a fraction in a whole-number field, or a value one past either end should be refused. The refusal message should name the field and its range, and none of the settings should be taken. The range ends themselves should be accepted exactly as typed. Without this, a mistyped trigger delay, correction or reference diameter could reach the machine as a truncated, infinite or out-of-range value.

Taking the settings goes through `TakeSettings()`, which returns whether the boxes were accepted. Refusals are reported through the message service. Related code is being tightened to the same rules. The camera-list config loader currently reads the corrections with a plain `ReadDouble` and the camera switches with `ReadInt`. It is getting ranges: -10..10 for `m_Correct_X`, -360..360 for `m_Correct_A`, 0..1 for the switches and 0..2 for a record's camera number. The nozzle dialog's delay and the import reader get the same treatment. The dialog boxes need to match, so that a value the operator types is held to the same range the file reader enforces. Probably the boxes are read leniently today, but I need to check what `TakeSettings` does with "12abc" or "1e400" before relying on that.

I want the rule to hold for every box, not just the few I name. So the dialog should read every setting box against its field's range in one place, rather than patching individual boxes. The refusal text should reuse the shared range wording rather than a dialog-specific message. That way the test can build the expected fragment from `RangeBoundText(lo)`, " 和 " and `RangeBoundText(hi)`, and it does not depend on how each bound is formatted. Taking must be all-or-nothing. If any box is refused, `m_Settings` stays exactly as it was, even though the other boxes hold good values. Otherwise a half-applied change would be worse than a refusal.

A few edge cases need care. "nan" and "inf" parse as doubles in many routines, and "1e400" overflows to infinity, so none of them may slip through a parse that only checks whether it succeeded. "2.5" must be refused in whole-number fields such as the trigger pulses, the change-camera delay and the fly start speed. It must not be rounded. The ends must be inclusive. For fractional fields I format the ends with four decimals, so text like "-10.0000" has to be accepted. For whole fields the ends are typed with no decimals. Each value one past an end is formatted with no decimals, which gives "-11" for the X correction and "4" for the base diameter.

The test walks a sample of boxes across different ranges: trigger pulses 1 and 8, the change delay, the fly start speed (1..255), the X and A corrections, a fly correction (-1..1) and the base diameter (5..20). For each bad text it checks that `TakeSettings()` returns false, that exactly one message appears, that the message contains the range, and that the settings are unchanged. It then checks that both ends are taken. Finally it restores each box's original text and confirms that the settings compare equal to the starting copy. The test needs the refusal-text header added to its includes.